Printing the results log with "delete after printing" can lose the teacher's results. Today the log is deleted as soon as its closed copy is written to the temporary folder, even when no RTF program is associated or the program fails to start. The temporary folder gets emptied by the system. That copy also sits directly in the machine-wide temporary folder, where another account's earlier copy cannot be replaced. The log should be deleted only once the copy is actually shown, and each user's copy should live in a place of its own.

Right now `copie_journal` writes the closed copy and, when `puis_supprime` is set and the copy succeeded, deletes the log under the same lock. Only afterwards does `imprimer_journal` call `ouvre_document`, which returns nothing. Because of that, a missing RTF association or a failed launch still leaves the log deleted. Separately, `chemin_sortie` puts the copy straight into `dossier_temporaire()`, which every account on the machine shares. A copy left there by one account cannot be overwritten by another.

I'll make the opening report its outcome. It will return an `Ouverture` (SansProgramme, Ouverte, Echec), split into a silent `lance_document` on the `Bureau` and a separate `signale_echec_ouverture` for message 587. `copie_journal` then takes an optional opener and calls it on the copy while the lock is still held. It deletes the log only when the result is Ouverte. Without an opener, the copy counts as shown, so existing callers and tests keep their behaviour.

The message must not be shown while the lock is held, since other PCs are waiting on it. So `imprimer_journal` reports the failure after `copie_journal` returns. I'll record the outcome in `Impression`. The path goes under `nom_dossier_personnel()`. `imprimer_journal` refuses with Ecriture when `dossier_temporaire_personnel()` is empty, which covers another account's folder or a link. The header comments need to describe all this.

The tests should cover three cases: shown, no program, and launch failure. For each, check `copie`, `ouverture` and `supprime`, whether the log still exists, the copy's content, that exactly one message appears for Echec, and that no lock file remains. The existing `chemin_sortie` test now expects the per-user subfolder and has to create it first.